The game info dialog never says which deal a game was played from. A numbered or daily deal game looks the same as a shuffled one. The info window should name the deal, for example "Deal 4711, packs: 2" or "Daily deal 2026-12-15", with "(practice)" when it applies. Without that, a player cannot tell which deal a saved game belongs to.

InfoLines fills line 8, the free line between the game and the totals, only for solvable-only practice games. Any other game leaves it empty. The header now carries a deal mark, and the window title is getting the deal name through the texts service, which returns ui::DealName(header). That same formatter should also fill the info line. Calling it here keeps the dialog and the title in agreement, and it avoids a second formatting routine. If DealName returns an empty string, which means a shuffled game, line 8 stays as it is today.

Solvable-only stays first and keeps the line, so the deal name goes in an else-if branch. I still need to check whether a header can carry both marks. The test should cover a numbered deal and a daily deal, each with and without practice, including a seed at the int maximum. It should also check that the daily date is computed from the day number correctly.